When a startup entry's command contains letters outside ASCII, the listing lower-cases only the ASCII ones. A Userinit value such as "C:\ÄPFEL\工具\Run.exe" shows as "c:\ÄPFEL\工具\run.exe". Accented Latin, Cyrillic and Greek capitals should be lower-cased as well, while CJK and other characters without case stay untouched. The command should read consistently in every script.

The startup enumeration test already plants a Userinit value with a CJK folder and expects "c:\\工具\\run.exe". That expectation holds whether lowering touches only ASCII or handles every script, because 工具 has no case. So the test cannot tell the two apart. The system seam now crosses text as UTF-8 over the wide interfaces, and its contract test expects LowerText to turn "ÄPFEL Łódź ПРИВЕТ ΣΟΦΙΑ" into "äpfel łódź привет σοφια". The startup listing should show the same behaviour end to end. Whether the startup code routes its lowering through LowerText still needs a look.

Rather than writing a separate test, I extend the existing one so its path holds both a cased non-ASCII folder and a caseless one, "C:\\ÄPFEL\\工具\\Run.exe", and expect "c:\\äpfel\\工具\\run.exe". That checks in one place that Ä becomes ä, that 工具 passes through unchanged, and that the ASCII parts are still lowered. I also update the comment to say that non-ASCII letters are lower-cased too.